The game server's router knows only four kinds of path: creating a game, showing one, flipping a card, and making a move or computer step. The service now needs more. A game can be played on several devices, and a friend takes the free seat through an invitation. A solo game can be paused and resumed. A browser's best results should be readable. Each request must reach its handler with the seat token, invitation or browser ID that it carries. A game's live event path must not be served as a plain request.

Today `route` decides the allowed method inline. Page files are GET and `/api/games` is POST. A path matching `/api/games/<32 hex>` with an optional `/flip`, `/moves` or `/computer` is GET when bare and POST otherwise. Anything else gets a 404, and a wrong method gets a 405 with `allow` set. The pool lambda then dispatches on path and action. It passes only `service`, `id`, `client` and `body`. So the new handler signatures, which take a seat token, an invitation or a browser ID, cannot be called, and the new paths fall through to 404.

I will pull both decisions out into an anonymous namespace. `method_of` returns the allowed method and fills `parts`, or returns empty when the path is not served. `answer_api` does the dispatch on the pool. That keeps `route` short and readable even as the action list grows. The game-path regex now also accepts `/seats`, `/pause`, `/resume` and `/events`. `/api/bests` joins the page files as GET. `/events` is GET along with the bare game path, and every other action is POST. The handlers get `call.seat`, `call.invite` and `call.browser`. The header-reading code sets those fields from the `X-Memoria-*` headers, and the `http_call` struct probably needs them added; I still need to check that. I look up `file` only after the method check. That costs nothing, since `method_of` now checks the page files by itself.

One edge case is `/events`. The server upgrades WebSocket requests before the router is reached, so any `/events` call that gets here is a plain GET, and I answer it with a 426. The comment about "no match was tried" now covers both `/api/bests` and `/api/games`. For those, `parts` is not ready, so `id` and `action` are empty. `answer_api` must therefore test `call.path` for those two paths before it looks at `action`. Otherwise `/api/bests` would fall into `action.empty()` and reach `show_game` with an empty id. The last case, anything else, goes to `make_move`. That is correct only because the regex limits actions to `/moves` by then.

Tests should pin down the following:
- GET on `/api/bests` reaches `show_bests`, and POST on it gets a 405 with `allow` set to GET.
- `/pause` and `/resume` are POST-only, and each passes the right flag to `pause_game`.
- `/seats` passes along the invite header.
- A plain GET on `/events` gets a 426, and POST on `/events` gets a 405.
- The seat header reaches show, flip and move.
- An unknown action or a non-hex id still gets a 404.